When the current tool is removed from the tool bar (for example through "removeobj_currenttool"), the object disappears, but the remaining tools keep their old positions and leave a gap in the row. Removing a tool should go through the tool bar so the remaining tools close up, the same way the bar lays them out otherwise.

Today, removing the current tool takes it off the tools screen, drops the tool and puts the cursor back to the hand ("hand", with the "handcursor" object). What it probably does not do is tell the tool bar: the child is detached directly, so the bar's layout never runs again and the tools after it keep their x positions. Sending "cursor_pencil" places the pencil tool in the bar. My guess is that the bar assigns positions when a tool is added, and a removal that skips the bar leaves a hole. The fix is to route the removal through the tool bar's own remove path so it lays the row out again. I prefer that to recomputing positions inside the remove-object code, because it keeps layout knowledge in one place.

The existing test only has one tool, so it cannot catch a gap. I am adding a second tool, "sawtool", to the tools screen. Before removal, the test pins the child at index 2 to x 145. After removal, it expects the child at index 1 at x 60, showing the row has shifted. The checks that the tool is dropped and the cursor goes back to the hand stay as they are.